The helper that reports free disk space in megabytes lives in the activity file sink, though it belongs with the acquisition cycle's rules, where the disk warnings rely on it. Keep its behaviour exactly, move it there, and test the unreadable-folder result.

Today filesystem_free_mb sits in the activity sink source, next to ActivityFileSink::consume. It calls std::filesystem::space with an error_code and returns -1 if that fails. Otherwise it takes the available bytes, divides by 1024 twice, and rounds with common::round_half_even. The sink doesn't need it to write buffers. The -1 sentinel is something the cycle's disk warnings probably branch on, so the function fits better with the cycle code. I'll move the body unchanged into the cycle source, after the anonymous namespace, so it keeps external linkage. I'll add the rounding.hpp include there. In the sink I'll drop rounding.hpp and <cmath>, which only this helper seems to need.

The declaration probably has to move from the sink header to the cycle's header. I still need to check which callers include which header. The CycleRules test should check that a nonexistent folder gives -1, since both disk warnings depend on that sentinel.